The daemon's signal thread reaps every child of the process when SIGCHLD arrives, including children it did not start. The handset library waits for its own child (the duplicate-address probe) and finds it already taken, so that wait goes wrong. The daemon should reap only the children it launched itself and leave the library's children for the library to wait on.

Right now reapChildren loops on waitpid(-1, WNOHANG) until nothing is left. That collects any exited child of the process. Each one is kept in ended_ when it is awaited or when exitRequested is set. libhandset forks its own duplicate-address probe and waits for it by pid. Once our signal thread has already collected that child, the library's wait has nothing left to collect. The fix is to track which pids we started. spawnChild records each successful fork in a new spawned_ set under childMutex_. reapChildren copies that set under the lock, then calls waitpid(pid, WNOHANG) for each pid and skips the ones that have not ended. A pid is erased from spawned_ only when it is actually reaped. I drop the lock before waiting so it is never held across a syscall loop. The bookkeeping for awaited_ and ended_ stays as it is.

One edge case: a child can end between the copy and the wait. The wait in this same pass picks it up, since its pid is in the copy, and it stays in spawned_ until then. The header comments at the top of the class and on reapChildren have to stop saying "every child". A test should run a child that the daemon did not spawn next to daemon-spawned ones. After SIGCHLD, the outside child must still be waitable by its parent, while awaited children still report their status through waitChild.